When autosave fails, its error handling is written inline at the timer's connection: a hand-rolled try/catch that reports `QuillnestError` through the services. Timer- and signal-driven commands should report failures through one shared, consistent path, so that no failure escapes into the event loop and each connection site carries no boilerplate.

Today `connectSession` connects `DocumentSession::autosaveDue` to a lambda. The lambda calls `save(true)` inside a try block, catches `QuillnestError`, and passes `error.message()` to `m_services.reportError`. The comment explains why: a timer's command must not throw into the event loop. Every signal-driven command needs the same protection. Copying the try/catch at each site invites drift, and a missed site lets the exception reach Qt. I want a reusable `connectCommand` helper in `services/widgets/command_guard.h`. It takes the sender, signal, context object, a dialogs instance from `m_services.dialogs()`, and the bare command. The body then reduces to `save(true)`.

I pass the dialogs object rather than the whole services, so the guard depends only on what it reports through. I still need to check that the guard reports the message the same way `reportError` did, and that it catches at least `QuillnestError`. A test should emit `autosaveDue` with `save` made to throw a `QuillnestError`. It should assert that the error reaches the dialogs with its message and that nothing propagates out of the emit.